When a Vista-style form skin is loaded from a property bag, the accessor-based readers write into the caption label and picture child controls. If those children do not exist yet, the load quietly dereferences null. Debug builds should catch this ordering mistake at the point of failure.

In xVistaForm::Persistence::read, a std::visit dispatches on the member kind. Flag and Number members are assigned straight onto the skin. Accessor members call member.read(skin, bag, key), and those readers push values into skin.lblFormCaption and skin.imgFormPic. The reading assumes both child controls were created before the first property is read. Nothing enforces that, so a caller that reads before constructing the children probably crashes inside an accessor, with no hint about why.

I'll put a Q_ASSERT on both pointers in the Accessor branch only, with a short comment saying the children must exist before the first read. That branch is the one that touches them, and Flag and Number members don't need them. That means the single-statement if needs braces. I'm not adding a runtime null check that skips the read. It would hide the bug and leave the skin half-loaded. Release builds behave as before. Whether every construction path really creates the children first still needs a look. A debug test should read an accessor-backed key on a skin without children and expect the assertion.